Every admin call on a service opens its own session and commits on its own. A script that seeds many rows therefore reopens the service and rereads the dictionary on each call, and it cannot undo a half-done setup. I want admins to be able to group calls on one service into a single unit that they commit or roll back together.

Today each admin entry point opens the service itself. The dictionary-reading helper decodes the database image on every call, and each call builds a fresh TableStore with new prepared statements. That costs time when setup code issues hundreds of calls. Worse, a failure midway leaves earlier rows in place. So I am declaring qordb_admin_batch_begin(server, service) and qordb_admin_batch_end(commit) in this header. Between the two, calls aimed at the same service path share one Sql session and one transaction, and they reuse the cached dictionaries and stores. Calls for any other service still get their own session.

I am not making callers pass a session handle through every admin function. That would change every signature. A single open batch is simpler, and a second begin returns 10023. A failing call inside the batch must undo only itself, so it probably needs a savepoint around each call. On teardown, stores must be destroyed before the session. Tests should check commit versus rollback, the nested-begin error, and a failed call that keeps the earlier work.